The hover hint on the "Dither GIF colours" checkbox in the advanced settings form says more than it should. Its closing note that other file types are not changed adds nothing for the user. The hint should just say what dithering does to GIF gradients.

Right now Tadvancedform builds dithergifCheckBox and gives it a hint through SetHint. The hint is a two-part string literal. It explains that the web colours of GIF files are mixed in fine patterns so gradients do not band, and then adds "other file types are not changed." The checkbox label already says GIF, so that closing note is redundant. It could also be stale if the dithering behaviour elsewhere has changed. I haven't checked that. I'll look at where the dithergif setting is consumed to confirm the hint stays accurate.

The fix is to end the sentence right after "do not band" and turn it into a single literal. Once the string is shorter, the formatter will want to wrap the SetHint call differently, so I'll let that layout change in with it. Nothing else about the widget changes: not the label, not the object, not the ordering. If a test or translation file matches the exact hint text, it needs updating, and a check should pin down the new tooltip string.